When search facets are listed, the "Per tipo" facet gives a kind code whose first letter the flags lower-cased (like "pF") a row apart from its capital form ("PF"). This splits one kind's count over two rows. Both should share one row with a combined count and the capital form's label. The exception is when etichette.txt gives the variant a line of its own, because that line says what the variant means.

Right now facetLines prints every value of every facet through valueLine, one line each. For the kind-code field, valueLine adds kindLabel of the value's text. So "PF" and "pF" come out as separate lines with separate counts, and an unlabelled "pF" never picks up PF's label. I want one row per kind as a reader thinks of it. A code's key is its capital form unless labels.kinds already holds the code as written. Rows that share a key merge their codes, kept in byte order, and add their counts. After merging, rows are stable-sorted by count, so a joined row can move up past rows it used to trail.

Because this grouping is not terminal-specific, I'm putting it in a shared kindRows function. The terminal printer then gets a separate kindLine beside a slimmer valueLine. The web front end can probably reuse kindRows, but that still needs a look. There are several edge cases to handle:
- a labelled capital with an unlabelled variant
- a variant that has its own label line
- a variant alone, which should take its capital's label
- a merged row that re-sorts upward

Unit tests should pin down each of these. An end-to-end test should check that "bwv1002 OR k545" prints exactly one "PF pF" row counting 2.